The toolbars do nothing today. Creating, rebuilding, saving the layout of, and updating the buttons of the band area with its movable toolbars are empty hooks that no part of the program fills. I want real toolbars, with buttons, styles and band layout drawn from the command table and the settings, so that the toolbar that can be toggled on actually shows and works.

At present the extension-point header declares createToolbars, rebuildToolbars, saveToolbarLayout, checkToolButton and setToolButtonState next to the other hooks. Its defaults file gives each of them an empty body, so toggling EM_TOOLBAR shows nothing useful. The header's comment describes these hooks as places where the owning part replaces the default definition. The toolbars now get a real owner that needs more than these five calls: a way to look up a toolbar window by kind, and a handler for the band area's notifications. Keeping them as extension points would split one feature across two headers. So I move the declarations into a dedicated toolbars header, drop them from this file, and trim "the toolbars and" from the opening comment.

The defaults file must lose its empty definitions at the same time, or the real ones will clash with them at link time. Callers such as the command code probably need to include the new header instead. I still need to check every other file that calls these functions. A test should confirm that the toolbars build from the saved band order and that the button check states follow the command table.